The picture-loading fuzzer checks only that decoding doesn't crash, and it sends clipped decodes straight to the format decoders with a fixed byte budget. That budget is going away in favour of memory limits that depend on the machine, so the harness needs a small limit of its own: large pictures should be refused quickly, well below libFuzzer's memory limit. Clipped loading should also go through the normal file path. For bitmaps, GIFs, PNGs and JPEGs, loading with a clip should succeed or fail the same way as the whole load, and give exactly the whole picture's top-left pixels.

Right now the harness writes the input to a temporary file and runs Picture::Load on it. It touches the last byte of every row so that a short buffer shows up under the sanitizer, and it ignores any Failure. It then decodes the same bytes a second time, straight from memory through FormatDecoders::decode. That second decode uses a 5×3 clip and an admit lambda that raises Err::OutOfMemory for anything above Picture::DecodeBudgetBytes. Clipped decoding never goes through the file path that real runs use. The budget is also a fixed number, and the loader is moving away from it toward a memory ceiling that depends on the machine, kept through MemoryLedger.

With a real machine ceiling, a fuzz input that claims a huge canvas would now be allowed to allocate a lot. It could reach libFuzzer's RSS limit and show up as a false crash. I set the ceiling once, at 64 MiB, with MemoryLedger::setCeilingForTesting. The call goes in a static initialiser next to the static QCoreApplication and temporary directory, so it runs on the first input only. Any header that asks for more than 64 MiB is refused at once with Err::OutOfMemory. If the whole load ends that way, I stop there, because there is nothing to compare. If the clipped load ends that way, I stop as well, since its working memory can be counted differently.

Both loads now go through Picture::LoadInto with a DecodeRequest. A small helper returns 0 on success and the Failure's Number otherwise. The clipped load then runs through the same file handling, format detection and rejection of formats we decode ourselves as a real run. That is better than calling the decoders directly, which is probably what let the old check drift away from real behaviour. I keep the row-touching loop for the whole surface.

The stronger check is whether the two loads match. For bitmaps, GIFs, PNGs and JPEGs, the decoders read all of the picture data whatever is kept, so a clip should change only the size of the result. I recognise these formats by their leading bytes: "BM", "GIF", the PNG signature, and the JPEG start marker, with at least 4 bytes of input. Other formats read only what the clip needs. A file cut off past the clip can load clipped and fail whole, so for them I check soundness alone.

For the formats that read everything, the two outcomes must match exactly, error number included. If they succeeded, the clipped surface must have the size of the clip bounded to the whole picture. Each kept row must match the whole picture's row byte for byte over width×3 bytes. I take the clip from the whole picture: half its width plus one, a third of its height plus one. That way it cuts both axes for larger pictures and is bounded for tiny ones. When the whole load failed there is no size to work from, so I use 3×2, which still exercises the clipped path. Any mismatch calls std::abort so that libFuzzer records it.

The header comment should now describe the clipped reload and what it must match. The FormatDecoders include makes way for MemoryLedger. I still need to check that setCeilingForTesting exists with that meaning, and that Err::OutOfMemory is the number it raises. The picture tests elsewhere should cover the ceiling directly: a large canvas loads, and headers that claim too much are refused with "7 Out of memory" rather than as invalid.